When an object is dragged and moves every frame, the picture cache probably keeps a fresh picture of it on every frame, only for that picture to go stale on the next one. That wastes drawing and memory while nothing is gained. Once a picture has moved, it should still be drawn correctly each frame but no longer be kept. There should also be a test that proves it.

The still-pictures test already checks that a picture changes when its object moves, is copied or changes state, and that the kept drawing matches a cold one. It never checks what happens when an object keeps moving. To pin that down, I extend the test to drag the tree and the tower by a fixed offset each frame for four frames. Each frame I assert that the kept picture's pixels still equal the cold picture's. I read the cache's new keeps() counter after the first move and expect it to stay unchanged afterwards, so later moves draw without keeping. The first move may still keep, because one move alone does not show the object is being dragged.

The zoom test has a stray printf of the worst share, the mean difference and staleCount(). It is leftover debugging, and the RecordProperty calls already report the worst share and the mean difference, so I drop it. staleCount() now means the current frame's count rather than the last whole frame's, so printing it at that point is probably no longer meaningful anyway.